Opening a PDF file that was just opened and released reads the whole file from disk again, even when the file has not changed. The document should stay available while drawings of its pages are still held, so that reopening an unchanged file skips the read.

Today, once a PDF resource handle is released, the parsed document probably goes with it. Reopening the same path then reads the file again through LumetaResource, even though drawings of its pages may still be held. Keeping the document alive only as long as the host holds the file handle is the wrong lifetime. The page drawings are what actually need the document, so they should keep it alive. A fresh open of an unchanged file can then find the existing document and reuse it instead of reading the bytes again.

I prefer tying the document to the page drawings over adding a separate cache with its own eviction rules. Those drawings already have lifetimes of their own, including when renderings get dropped. A file that has changed since must still be read again, so the lookup has to check that the file is unchanged, not just that the path matches. Two things still need a look: how the page drawings refer to the document, and how an open finds an existing document.

The test should open a two-page PDF and draw page 1. It then releases the handle and records LumetaResource::BytesRead(). Next it reopens the file, draws page 2, and releases again. BytesRead must be unchanged, and both draws must return 0.